The class comparison and the attribute comparison are two nearly identical routines. They differ only in which name list sets the progress total, which compare routine runs, the word in the progress message, and which reader method takes each output line in JSON mode. Because of this, any fix to progress display or output handling has to be made twice, and the two paths can drift apart. I want a single comparison path for both kinds. Behaviour must stay the same: the same progress text, the same line counting, and the same plain and JSON output.

Right now RunClasses and RunAttributes each set a total from ws.tree(1): one uses ClassNames and the other uses AttrNames. Each keeps a done counter and calls CompareAllClasses or CompareAllAttributes with two lambdas. The progress lambda shows "Comparing classes N/T: name" or "Comparing attributes N/T: name". It passes done == 1 as the second argument and forwards the name to run.reader.progress when the output is JSON. The line lambda increments run.lines, then either hands the line to reader.classLine or reader.attrLine, or calls beforeOutput and WriteLine. Everything apart from those four points is copied line for line between the two routines.

I'll fold both into one RunFull that takes a bool classes flag. The flag picks the name list, the word for the progress message, the compare function, and the reader method. I could have passed the compare function and the reader member as parameters, or written a small template. A single bool keeps the call sites in RunComparison easy to read, though, and the two compare functions seem to share a signature, so a conditional expression can choose between them directly. That still needs checking: the ternary only compiles if CompareAllClasses and CompareAllAttributes have the same type, and neither can be overloaded. The progress string has to come out exactly as before, "Comparing " + what + " ", so the spacing cannot change.

The only callers I know of are the two in RunComparison, which become RunFull(..., true) and RunFull(..., false). Each call still gets its own Run, so classRun and attrRun keep separate line counts, and the different flag is still computed from their sum. A test should run classes only, attributes only, and both, in plain and JSON formats. It should check that the progress text names the right kind, that JSON routes class lines and attribute lines to the right sections, and that the exit status reflects any difference that was found.